In stereo rendering, each frame is drawn twice, once per eye, and the board's animations currently advance on both passes. The intro fade and other board animations therefore run too fast, and the two eyes can show different states. The board should advance once per frame, with both eyes drawing the same state.

In BoardPainter::Run, every pass calls b.board->Update() before reading IntroAlpha() for the opacity. That is correct for a single view. In stereo, though, the painter runs once per eye. The second eye's pass then advances the board a second time from a later clock reading, so the second eye gets a different intro alpha and the animation time runs double. I'll gate the update on eye_ == 0. The first eye advances the board and the second eye draws what that advance produced. The call still happens whether or not the board is drawn, because it stays ahead of the alphaScale == 0 skip. Rehearsal and Shown() handling stay as they are.

A test should drive frames so the intro is about half done. It should then render eye 1 at a later clock and check that the alpha has not moved. Last, it should render eye 0 and check that the alpha catches up to the new time.